Our dialog tests have no shared way to check keyboard navigation. We want to confirm that Tab, starting from a window's first focused control, really reaches every control a user needs, such as leaving the device grid for the OK and Quit buttons. That matters for people who work by keyboard alone.

The shared test header currently has only the QTest and QTimer wait helpers such as DuringWait. Nothing in it shows a window properly active, and nothing follows the focus as a user would. I could read the focus order from nextInFocusChain or from the focus policies. That would miss the real failure, though: a widget like the grid can swallow the Tab key, and then the chain on paper never matches what happens. So the helper shows the window, calls activateWindow and waits with qWaitForWindowActive. Without an active window, QApplication::focusWidget is null and nothing can be walked. It then sends real Tab clicks to whatever holds the focus and records each widget.

The walk stops when a widget comes round a second time, so each control appears once. It also stops if the focus disappears, or after 60 steps as a guard against a chain that never closes. A window with nothing focused gives an empty list. It is an inline function in the header and needs QApplication and QWidget included. The device search test should check that the grid, bbtOK and bbtQuit are all in the chain. The FTP test can use it simply to get the window shown and active before it sends Enter and types into the edits.